The command-line render tool loads the plugin through the host class that lives among the test support code, as if it were a test helper. That host should be a shared tool that both the renderer and the test suites use. The renderer should stop depending on test-only support code.

Right now runRender builds a TestHost from "support/TestHost.h" to load the plugin from o.plugin or defaultPluginPath(). It bails out with the host's error when loading fails. resolveParams takes a TestHost& so it can map each --param to a slot in command-line order. The renderer's helpers for state chunks, banks and pattern export also take that same host. So a shipping tool reaches into the test tree for its core dependency, and that coupling is backwards.

I'm moving the host under tools/vsthost as VstHost, with the same interface. Its name then says what it is and not who first used it. That keeps this a mechanical rename. The calls the code here and the tests rely on should read the same: loaded(), error(), start(), play(), setParameter(), dispatch() and received. Every include and signature has to follow, in this file and in its headers. The layout, MIDI-order, low-rate, block-split, fuzz and Xvfb editor tests need it too, and so does the comment in EngineHarness that points to the boundary host. The build probably needs a look so the tool and the tests both compile the moved source. No behaviour changes, so the existing tests passing unchanged is the check.